Callers of the COM port class can write text but have no way to wait until it has actually left the port. A plain wait could hang forever if flow control holds the line. Callers need a bounded wait that reports whether the output fully drained before the given timeout.

Right now the port class offers WriteText and its WriteStr alias, but nothing that tells the caller when the bytes have really gone out. A caller that wants to close the port, switch direction or change settings only after transmission ends has no good option. It could call tcdrain directly, but tcdrain has no bound. If hardware or software flow control holds the line, it blocks forever. So I'll add a method that takes a timeout in milliseconds and returns whether draining finished.

The approach is to poll the driver's output queue with the TIOCOUTQ ioctl, sleeping for 10 ms between checks via poll with no descriptors, until the deadline from Clock passes. Once the queue reads empty, or the ioctl fails (for example, if the driver doesn't support it), I hand off to tcdrain. At that point it should only have to wait for the last character in the shift register. I count it a failure only if tcdrain is interrupted by EINTR; other errors still return true. A closed handle (FHandle < 0) returns false, and a negative timeout is clamped to zero, which means one check. Tests should cover the closed-port case, a zero timeout with data queued, and an idle port returning true at once.